When the HVSC collection, or a tune in it, is reached through a symbolic link, the STIL lookup should find the same text as it does through the real path. The same should hold when the database is loaded through a linked folder. Users often keep the collection behind a link, so these lookups need to give the same answers.

TStilDatabase::GetStilText probably matches a tune's path against the collection folder given to Load by comparing the text of the paths. If so, a link on either side breaks the match: the loaded root and the tune path name the same files but spell them differently. Lexical normalisation would not help, because it does not resolve links. The fix is probably to resolve both the root at Load time and each queried path to their canonical form before comparing. A form that tolerates missing files, such as weakly_canonical, seems safer than one that throws on them.

The test should cover four cases. A tune under a linked collection must return the text of its real path. A file under the link but outside C64Music, Linked/Elsewhere.sid, must still return an empty string. A database loaded through the link must answer both real and linked tune paths. I need to check that Find and any other path-taking entry points get the same resolution.